ProductionStore has grown into one large class. It holds the production list, the job list, the commit workflow, waiting invitations, notifications and settings all in one place, which makes each part hard to follow or test on its own. I want these concerns split into their own focused pieces. The report pages should keep showing exactly what they show today.

The report-building code in this file still reaches into ProductionStore's own members. TellWaitingInvitations calls store.WaitingInvitations(). BuildProductionReport checks productionNames.Size() >= 2, finds the record's entry with ProductionEntryOf and names it through NameShown over productionNames. BuildJobReport checks jobNames.Size() >= 2. Those members and methods are moving out: waiting invitations into the commit part, which now reads the open production through a reference, and entry lookup into the production list. So this file has to follow them. The calls become store.commit.WaitingInvitations(), productions.entries with productions.EntryOf(record), and jobs.entries for the job count. I could keep forwarding wrappers on ProductionStore so this file stays untouched, but that would leave the large interface in place, which is the thing I'm trying to remove. Calling the parts directly is clearer.

The behaviour must not change. "More than one" still means two or more entries. When EntryOf returns a negative value, the page still falls back to record.Name. The entry index is still cast to size_t for NameShown. I still need to confirm that EntryOf keeps the old matching rule: first a case-insensitive code match, otherwise the first entry with an empty code. I should also check that `commit`, `productions` and `jobs` are members that this code and the free helper taking a const store can reach. A test should pin the report text with one production and with two, including a duplicate name shown with its code, and the waiting-invitations paragraph appearing only when there are pending codes for the open production.